Saving the results log is not all-or-nothing. Each of the three lists is written by reopening the file, so a failure midway leaves a log with one list missing and the old log already emptied. A file that cannot be opened produces the same message three times. Worse, the save dialog accepts any path, including a plugin or master the document has loaded, and the log then overwrites it. A save should either replace the log completely or leave the old one untouched, report the failure once with its cause, leave no stray files, and never take a file in use.

Today `WriteResultsLog` loops over the conflict, warning and editor lists and calls `::open` once per list. The first open uses `O_TRUNC` and later ones use `O_APPEND`, with `WriteAll` and `close` checked for each list. A failure is reported through `TellError` and the loop continues. So a failed second write leaves a log that holds the first and third lists. An open failure reports the same `FileErrorMessage` three times. Because the first open truncates, the old log is gone before anything has been proven to work.

The fix is to build the whole log in memory and write it to a working file beside the target. That file is synced and then moved over the target in one step. `WriteResultsLog` already builds each list's text with `FormatLogList`, so all three lists can be concatenated into one string first. Only then does any file work start. If creating, writing, syncing or moving fails, the old log stays as it was and the working file has to be removed. I could instead keep the per-list opens and roll back somehow, but nothing can be rolled back once `O_TRUNC` has run. A rename is the only way to make replacement atomic.

Messages need care. A failure to create the working file is really an inability to access the path, so it should report the `FileErrorMessage` for the errno, as the old open failure did. Under the fault hook that is the hardware I/O error text for the path. A failure at the write, sync or move step keeps the existing "Unable to save grid list". Either way, exactly one message appears per attempt. The fault hooks need `CreateTemp`, `Sync` and `Move` operations for the test to inject these failures. I still need to check whether `platform::EFileOp` already has them.

The second problem is where the log goes. I am moving path vetting into a shared `PrepareOutput` in the new OutputPath file, with `FilesInUse` collecting the document's pending, loaded and found-master paths plus the master files. `PrepareOutput` compares resolved paths with `SameFile` and refuses a plugin in use with "… is a plugin or master in use.\nChoose another file." It also refuses folders, FIFOs and devices by kind, refuses a read-only existing file, and asks before replacing. `SaveResults` therefore gains an in-use list parameter, and every caller has to pass it; the GUI side should pass `FilesInUse(doc)`. The command line's `--log` needs the same refusals, and the CLI test covers `/dev/null`, a FIFO and plugins. The old folder case, which surfaced as "Access to … was denied.", now falls under the kind check, so it leaves this test.

Edge cases: case differences between the chosen path and the plugin, which is why both sides are resolved before comparing. A path that cannot be probed is reported with the errno message. A read-only log must not be silently replaced, since a rename does not need write permission on the file itself.

The test should loop over the four injected faults. Each pass rewrites an old log, asserts `WriteResultsLog` returns false with the single expected message, checks the old content byte for byte, and counts directory entries to be sure no working file survives. The `FileErrorMessage` mapping checks stay. In the `SaveResults` test, the existing calls pass an empty in-use list, and one new case chooses a plugin in the in-use list. That case must fail with the refusal text and leave the plugin's bytes unchanged.